The PiPL decoder only understands the Windows layout. It reads everything as little-endian and takes the entry point only from the "8664" property. A macOS Intel bundle stores its PiPL big-endian and names the entry point under "mi64", so the decoder rejects it with a confusing "bad header" error. It should also decode that form. The caller says which platform's layout to expect, and existing callers keep the Windows behaviour. When the bytes turn out to be in the opposite byte order, the error should say so plainly, so the user can tell a wrong-platform file from a corrupt one.

Today the decoder is hard-wired to one layout. The free helpers readU16 and readU32 assemble bytes little-endian, and every integer goes through them: the header's leading 1, the list version, the property count, each property's vendor, key, id and length, and the typed values in decodeValue. decodeValue also fixes "8664" as the one key whose C string becomes pipl.entryPoint, and the final check's error message names "8664" as well. Fed a macOS resource, the first u16 reads as 0x100, and the caller only sees "it starts with 256, expected 1".

The encoder side now carries an Encoding with a byte order and an entry point key, and the header gets a matching PiPLFormat with bigEndian and entryPointKey, plus kWindowsPiPL and kMacIntelPiPL. So decodePiPL should take a PiPLFormat. The header gives it a default of kWindowsPiPL, so existing callers compile and behave as before.

I could keep the two free functions and add a bigEndian argument to each call. That would put a boolean on roughly fifteen call sites, and any one of them could pass the wrong value. Instead I'll wrap the reads in a small Reader class built once from format.bigEndian and hand it to decodeValue. u32 is two u16 reads, and the order of the halves is swapped for big-endian, so byte order is decided only inside the Reader. Four-character codes come out right with no special case. fourCCText already treats the top byte as the first character, and the file stores the code as a big-endian integer, so the characters simply read in order.

For the entry point, decodeValue still recognises the whole family of code keys as C strings and adds "mi64" to it. It assigns pipl.entryPoint only when the key equals format.entryPointKey. A Windows-format file that also carries "mi64" therefore still takes its entry point from "8664", and the reverse holds for a Mac file. The missing-entry-point error names format.entryPointKey, so the user sees which key was expected.

The swapped-order case is easy to detect. If the leading u16 reads as 0x100, the bytes are almost certainly the right header in the opposite order. The message then adds that the integers are in the other byte order, worded from format.bigEndian. I keep this at the first check only, because it comes first and already explains the cause. Truncation and length checks don't depend on byte order. The padding arithmetic and the trailing-bytes loop stay the same, and padded lengths are still computed from the decoded length. The eINF two-byte value and the ePVR and eSVR short pairs also follow the format's order, and that matches the encoder's u16.

Tests should round-trip the encoder's output for both kWindows and kMacIntel through decodePiPL with the matching format, and check kind, name, the entry point, version and flags. A Mac-encoded blob decoded as Windows, and the reverse, should fail with the header message that mentions the byte order. A blob with only "8664", decoded with kMacIntelPiPL, should fail with the message naming "mi64". Callers that read macOS bundles still need to be found and made to pass kMacIntelPiPL. readModulePiPL is probably ELF and PE only for now, and that needs a look.